Tag data moves through the program as long lists of separate strings. Today a writer's SetTags takes nine loose arguments, the MP4 tag reader fills nine output strings, sources answer GetTags with nine string references and an int, and the decode layer formats tags through a %-code layout string. This is easy to get wrong: the positions are easy to mix up, callers repeat the same long declarations, and each interface has its own convention. Tags should travel as one record with named fields, handled the same way by sources, writers and the MP4 reader, and the tests should exercise that shape.

Right now these tests pass tags to CMp4Writer::SetTags as nine positional values: title, artist, album, genre, year, comment, composer, copyright, then the track number as an int. ReadMp4Tags returns them through nine std::string references, with the track as text. The order differs between the two calls. The setter puts genre before year, and the reader puts year before genre. A test that swaps two arguments still compiles, and it only fails if the values happen to differ. The sources in the other tests have the same problem with their nine-reference GetTags, and TAGS_Read hands back a formatted string built from a %TITL|%ARTI layout.

The cause is that no single type carries a tag set. Every boundary spells out the fields again. I want one TagRecord with named members: title, artist, album, genre, year, comment, composer, copyright, an int track, and trackText for the number as read from a file. Writers take a record, readers fill one, and sources return bool from GetTags(TagRecord&). I will make this change throughout the whole chain rather than wrap the old signatures in an adapter. An adapter would keep the positional calls alive, and that is where the mix-ups happen. The tests now include tags/TagFill.h instead of tags/TagRecord.h, and the type reaches them through that header. I still need to check that TagFill.h pulls in the record definition.

In this file, the round-trip test fills a record with the same values it used before and calls SetTags(written). The read-back sets r.copyright to "x" before calling ReadMp4Tags(path, r). The expected joined string stays "Café|Artist|Album|2004|Jazz|Note|7|Writer|". That still pins the point that the reader clears copyright, which the MP4 writer leaves out, instead of keeping the stale value. The track number is compared through r.trackText, because the reader delivers text, while the writer consumed the int r.track.

Edge cases need the same care as before. The test where empty, invalid and zero tags are left out now sets only artist to a string with an invalid 0xFF byte. Every other field stays at the record's default, so title is empty and track is 0. The writer still has to omit ©nam, ©ART, trkn and cprt. ReadMp4Tags must still return false for a file whose only item is the track number, and false for a missing file, with the same record reused for both calls. The M4A-input test sets title, composer and track 7 and keeps its check that the items come from the MP4 reader.

Elsewhere, the FFmpeg source and probe tests move to the bool return and to record fields. The fake sources in the factory and pipeline tests override the new GetTags. The decode-layer tests drop the layout strings in favour of comparing record fields. They also check that a failed TAGS_Read leaves the record untouched and sets BASS_ERROR_NOTAVAIL or BASS_ERROR_HANDLE. The writers, ReadMp4Tags and the source interface all need the matching signatures, and any other callers of the old forms need the same update.

The tests should pin the following. The field mapping survives a write and read round trip, with no positional confusion. Fields the format cannot store come back cleared. A source with no tags returns false and leaves a pre-filled record as it was. Readers fill trackText and leave the numeric track for the later tag step to derive.